The highscore dialog can show only German or English. It picks between two hard-coded strings by checking whether Tongue equals 1. The rest of the game is moving to Qt's translation system so other languages can be added. This dialog's title, checkbox, button hints and accessible names should follow the chosen language in the same way.

Right now FormActivate reads Tongue, sets a german flag, and for each text picks between a German and an English QStringLiteral. That covers the title, the delete checkbox, the Cancel and OK hints, the OK button's accessible name when FViewOnly is set, and the name edit's accessible name. With this pattern no third language can be added, and it doesn't match the other dialogs, which now wrap their English text in tr() and drop their German flags. I'll replace each pair with tr() on the English text. The German wording should then come from a translation file. The existing German strings need to be carried into it, and that file still needs checking. ClearBox keeps taking its name from delcheck's text, so it follows along.

The test that called SetTongue(1) and expected "Trivolo - Bestenliste" has to expect "Trivolo - Highscore" with no tongue set. That pins down that the untranslated text is English. I should check whether other code in this dialog still reads Tongue.